The history chart's provider latency and loss disagree with what the rest of the app reports for the same public-host probes. Today a slice pools every public host's raw latencies into one median, and counts a probe as lost only when it failed outright, ignoring its measured packet loss. The history buckets should quote the provider figure per host and count loss by the one rule used everywhere else, so that the chart matches the other surfaces.

Right now HistorySlices::Slice keeps raw provider latencies in a plain vector with no host attached, and addSample feeds providerLoss with no packet loss value. Roll-ups already go through stats::ProviderFigures per host, but they also drop their loss ratio. So a slice with a fast host and a slow host reports a blended median, and a probe where two of three echoes were lost counts as fully answered. The cause is that addSample never learns the sample's host or its packetLoss. I'll turn Slice::provider into a ProviderFigures like rollupProvider, and give addSample two defaulted parameters, the packet loss and the host as a QByteArrayView, passing packetLoss to LossTally::add. Adding defaults keeps existing callers compiling. Samples without a host still land in the figures under an empty key.

Beyond this header, a few other places have to change. The merge and takeBuckets code needs take()/merge, and every caller of addSample needs the new arguments. SamplePoint must carry the host and the loss, so the store reads target and packet_loss from the index. That index definition probably needs a look. Roll-ups should pass r.lossRatio. A test with two public hosts should check that the faster host's median is quoted and that the loss comes from the echoes.